The command-line tool has no way to give a client a paper for their work. An arborist who needs an estimate, an act of completed work or an invoice has to type it up by hand. I want a way to issue one of these for one or more of a client's jobs and save it as PDF or Word. Each paper should carry its own number. I also want a way to list the papers already issued, optionally for one client, so the numbering and amounts can be checked later.

The command table in commands() already registers the export commands, each as a name, a usage line, a description, its options, a positional count, an access level, a flag and a handler. I am adding two entries next to them. The first is "paper", which takes estimate, act or invoice. It takes a repeatable --job, an optional --date that defaults to today, and --pdf or --docx. It needs Access::Write because issuing a paper uses up a number. The second is "papers", which is read-only and takes an optional --client. The handlers paper_command and papers_command are declared in the cli header. The Word output reuses the existing package through docx_package_parts and write_docx_parts instead of building a second zip writer. That way the footer and styles match every other Word file.

Several edge cases matter. Jobs from different clients, an unknown job, a missing --job, an unknown kind and an impossible date must all end with code 2. A write into a folder that does not exist should return 1 and must not use up a number. The test should check the numbers per kind, the text that pdftotext extracts, the totals and the sum in words, and that the docx passes unzip.